Short self-sorting complex transforms currently pick their kernel at every call and pass direction and order as runtime values. The short-loop passes therefore can't be specialised for a fixed order. Calls on small specs should reach a direction- and order-specific kernel in a single indirect call, so the short transforms run faster.

Today `complex_plan` builds a ComplexPlan from the FloatSpec fields: order, bitrev, twiddle, tw_order, wide and large. The engine then calls `wide_kernel<T>(plan.wide)` on each transform, which selects between the AVX-512 and AVX2 entry points and passes `inverse` as a bool. That choice never changes for a given spec. So I resolve it once, when the spec is built, into a forward and inverse function pointer. The AVX2 side can then hand out entries with the order as a compile-time constant. I store both pointers in FloatSpec next to `large` and copy them into the plan alongside the other fields, the same way `real_plan` does for the half plan.

The spec grows, and the header is a fixed 136 bytes, so the cursor after it is aligned to 32. Builtin plans fill the pointers too. When `wide` is none, the pointers are null, but cfft_wide only runs on wide plans. Tests should compare forward and inverse output at every wide order, on both custom and builtin specs, against the old path.